A fuzz target's seed inputs can all fail to reach the round trip it exists to check, and today nothing notices. This target checks slip books and item accounts, and each path should be confirmed reachable from the seeds so such a target is caught at once.

This target decodes the input as a slip book under the name FURIKAE13.DAT and as item accounts under KAMOKU.DAT. When either decode succeeds, it writes the result out, reads it back and requires equality. For slip books it also requires that writing is stable. If neither decode ever accepts a seed, the target still returns 0 every time and looks healthy. The shared fuzz header is gaining an Operation class that registers itself in Operation::All() and counts calls to Succeeded(). The plan is for the tests to replay the seeds and require every registered operation to have succeeded at least once.

I declare two named operations in an anonymous namespace, one per format. I mark each as succeeded only after its Require checks have passed. That way a count means the full round trip held, not just that decoding worked. Keeping two separate operations matters here. One counter shared by both paths would let a working item-accounts path hide a slip-book path that is never reached. The other fuzz targets get the same kind of hook. A test should check that the seeds for this target drive each of the two operations at least once.